The navigation flap's position, the narrow-layout flag and the command-line start-layout request live in the app model (AppState), yet they are purely about presentation. They belong with the rest of the view's state. That keeps the model free of UI toolkit types. Behaviour must stay exactly as it is: toggling navigation, the flap closing itself in the narrow layout, Escape handling, and the narrow and narrow-open start layouts.

Today AppState holds a FlapState, narrow_layout and layout_request, and the model header includes the toolkit's flap and geometry headers only to support them. RemoteApp::layout writes these model fields, content_left reads them, and the input code's flap_open_over_content and on_escape read and change them. I'm moving all three into ViewState, with the LayoutRequest enum beside them in the ui namespace. apply_layout_request and make_remote_app then target app->view() instead of state(). shell_wants_frame no longer needs the app state, and execute_operation will need the view.

The catch is the reducer. Today it probably toggles or closes the flap itself when it handles ToggleNavigation, ShowConnections, Back and NewConnectionForm. Once the flap leaves the model, the reducer cannot reach it. Rather than pass view state into the model, I'm adding a ui-level apply_message that first runs app::apply_message and then adjusts the flap. ToggleNavigation calls flap.toggle(narrow_layout). The other three messages call close(), and only when the layout is narrow and the flap is open over the content.

Every caller has to go through this wrapper, or a message will silently stop moving the flap. That covers RemoteApp::apply, the input helper and the automation path. Tests should check that Back in the narrow layout closes an open flap, that the wide layout leaves it alone, that Escape still closes the overlay first, and that narrow-open starts with the flap open.